The right-click tree view still makes its owning form read WM_NOTIFY. The owner handles selection changes and expansions there, and it also has to refuse the selection the control makes on its own when it gets the focus, which it does by checking a public Focusing flag. The tree should handle its own notifications instead, so that it refuses that focus-time selection by itself and simply tells the owner when the selection changes or a node is expanded or collapsed.

Today the tree's subclass procedure sets the public Focusing flag around the default WM_SETFOCUS handling, because the control selects its first node when it gains the focus with nothing selected. The parent then has to watch for TVN_SELCHANGING in its WM_NOTIFY handling and refuse the change while that flag is set. That lets an internal detail leak into every owner. The qvl::Window parent now reflects a control's notifications back to it as UM_NOTIFYREFLECT, carrying the NMHDR and a NotifyReply, so I can answer them inside the subclass procedure. Since the parent must be a qvl::Window for this to work, the header needs win/window.h and the constructor comment should say so. The flag becomes the private focusing_.

In a new private Notified method I handle both the A and W codes. For SELCHANGING while focusing_ is set, I reply handled with TRUE so that getting the focus selects nothing. For SELCHANGED I call OnChange if it is set. That callback also fires for program-driven TVM_SELECTITEM, and the header comment should state this. For ITEMEXPANDED I call OnExpanded but still return false, so the notification goes on as before. The main form's WM_NOTIFY handling for the tree probably needs to move onto these callbacks; that needs a look. A test should pin down three things: focusing an empty-selection tree leaves nothing selected, a click or TVM_SELECTITEM fires OnChange once, and expanding a node fires OnExpanded.